A WMF metafile whose frame claims about 2.3 million pixels per side should end only its own decode, not the whole run. It should behave like the existing hostile JBIG and Sun raster fixtures. The hostile-files test should cover this case so it stays fixed.

HostileFilesEndOnlyTheDecoder runs under a ShortLimits of 2 with a memory cap of 1 << 30. It walks a list of fixture cases, currently a JBIG coder abort, a JBIG coder that spins, and a Sun raster header asking for 1.6 gigapixels. It also saves a small good.png beside them, probably to check that the good file still decodes after the hostile ones fail. Metafiles are missing from that list. A WMF whose frame is about 2.3 million pixels a side would ask for far more than the cap, so it belongs in the same group.

I add one more case that maps hostile/wmf-huge.wmf to huge.wmf. I also extend the comment so it names the metafile next to the other three. The loop and its checks stay as they are, so the test pins down the same outcome as for the others: that decode fails on its own and good.png is still fine. The fixture file must exist under the hostile fixtures. The WMF reader probably still needs a look to confirm it respects the limits instead of trying to allocate the frame.